The same XOR-over-bytes checksum loop is written out by hand in several places, including the MCU image checksum and the reply frame check. Duplicated loops like this can drift apart and hide off-by-one mistakes. Both places should compute their checksums through one shared routine, and their results must not change.

Right now McuChecksum starts from kMcuChecksumSeed and XORs in every byte after the first kMcuStartBytes, but only when the image is longer than kMcuStartBytes. Otherwise it returns the seed. CReplyParser::CheckFrame runs its own loop, from kKindIndex up to but not including the last two bytes, and compares the result with the byte before FRAME_END. These are the same XOR fold written twice. I want the fold written once, and it fits in link/KTVFrame.h. The firmware code then includes that header and calls XorBytes on a span. XOR is associative, so seed ^ XorBytes(tail) is equal to the old running fold.

I keep the explicit size guard because subspan past the end is undefined. An image that is exactly kMcuStartBytes long still returns the seed. In the parser the new subspan length, m_nFrameLen - kKindIndex - 2, has to match the old bound i + 2 < m_nFrameLen. That relies on the earlier length checks, which probably guarantee the frame is long enough, but I still need to check them. Tests should pin down three things: McuChecksum for images shorter than, equal to, and longer than kMcuStartBytes; a valid frame that passes CheckFrame; and a frame with a corrupted byte that fails it.